The MSZIP decoder's fast loop is about to copy matches in whole words that may write a few bytes past the end of a match. Just past the cursor, the window still holds the previous block's history, and a later match with a distance near 32768 can read it. I need a handmade test that proves those bytes survive. A bug here would quietly corrupt multi-block cabinets without failing any test that decodes a single block.

Today `copyMatch` copies exactly `length` bytes, so nothing beyond the match is touched. The faster copy I am adding for the fast loop works in 16-byte words when the distance is at least 16, and in 8-byte words when it is at least 8. It lets the last word run past the match. To protect the history there, it reads the bytes past the end first and writes them back afterwards. The alternative is finishing every match with an exact tail copy. That adds branches on every match, and a fixed save and restore of the bytes past the end is cheaper. Below distance 8 it falls back to `copyFromBehind`, and on `_WIN32` the stub just calls `copyMatch`, so there the test passes trivially.

The test decodes a stored block of 32768 patterned bytes, then a fixed-Huffman block. Every in-block match (lengths 3..32, distances 8..36, so both word paths run) is followed by a match at distance `32768 - k % 16`. That second match reads previous-block bytes a few positions ahead of the cursor, which are exactly the bytes an overrun would hit. Literals at the start and end, plus one after every fourth pair, should keep the decoder in its fast loop and away from the exact end-of-buffer path. The expected output comes from a byte-by-byte model of the history. The test compares the second block's output to that model exactly.